The gauge's drain can lose whole milliseconds over a run of frames. Frame times like 1/100 s are stored slightly short in float, so the summed drain falls just below an integer and a millisecond goes missing from current. The drained total should match the elapsed time.

In PGaugeSprite::update, the drain for a frame is dt times drainSpeed plus drainRemainder. The code floors that sum after adding a slack of 0.001 ms, takes the whole part off current, and keeps the fraction as drainRemainder. A float dt such as 1/100 s is a hair short. How far short the product lands depends on drainSpeed. If that shortfall is larger than the fixed slack, floor drops a whole millisecond. The shortfall then builds up in drainRemainder until a later frame picks it up, so current runs behind where it should be.

Raising the slack would only move the threshold. Rounding to the nearest millisecond with floor(drained + 0.5) makes any error under half a millisecond harmless. The catch is that drainRemainder can now be negative, by at most half a millisecond, when the drain is taken ahead of time. The struct comment has to say this. The later clamp of current below zero probably still behaves the same. A test should run many 1/100 s frames at a fixed drainSpeed and check that the total drained equals the elapsed time times drainSpeed, to the millisecond.